Flood fill on a large surface uses extra memory in proportion to the clip's area, one bit per pixel. That is 2 MiB for a 4096 by 4096 surface. The extra memory should grow with the surface's height instead. The large-surface test should then hold the fill to a much tighter peak-memory bound.

The fill today finds its region first and paints afterwards. It keeps the region in one bit per pixel of the clip, plus a span and a flag per row. On the 4096-square surface the bitmap alone is 2 MiB, so the test only asserts growth below 8 * 1024 * SHADOW_FACTOR KiB. I plan to mark taken pixels in the surface itself. Each key the region may hold (the index on an indexed surface, the top byte of a 32-bit word) is swapped for a key that no pixel of the clip has. The keys are swapped back before painting. What remains is per-row state and a list of rows, so it is bounded by the height.

An 8-bit clip that shows too many colours has no key to spare. That surface still falls back to the bitmap. This test's picture probably leaves keys free, though that needs a check. I am tightening the bound to 1024 * SHADOW_FACTOR, below the 2 MiB a bitmap would cost, so a fall back to it fails the test. The test should keep checking the filled, ring and untouched pixels. Separately, a breadth-first reference walk should confirm that fills take exactly the connected region, with brushes that paint the compared colour or leave pixels alone.